The walk's time limit is fixed when the dependency service is built, so every request gets the same bound and a caller cannot set one. The limit should instead travel with the caller's context, applied per request. A walk must still stop at that bound and report the bound in its error.

Right now the test builds `Service` with `WalkLimits{.Timeout = 200ms}` and calls `GetDependencies` with `Context::Background()`. The walk then ends only because the service enforces its own configured timeout. I want the deadline to come from the context the caller passes in. The route's context never ends by itself, so whoever serves a request wraps that context in a bound once, and the service just honours cancellation. I am adding a small shared header for this. It probably returns a bounded context plus a cancel function, and the service source, the use-case test and the benchmark include it too. `Service` still keeps `limits_`, so I need to check which other limits stay on it before I change `WalkLimits`.

The test should keep the same scenario. The manager blocks until done, the service has no timeout of its own, and the context is bounded at 200ms. I hold the cancel in `tools::CancelOnExit` so it runs when the test leaves scope. The assertions stay as they are: the call returns in well under 10s, it fails, and the error text still starts with the message that names the bound. That last check matters, because the error must still say that the walk ended at its bound, even though the bound now comes from the context.